When Export List writes the server list to a CSV file, spreadsheets open it in a legacy code page and garble non-ASCII names. They also refuse the whole file when a name holds a control or invisible character, and a direction override flips a cell's text. The exported file should open cleanly and show each name as the list shows it.

Today ExportRows passes ServersCsv(ServersOfRows(rows)) straight to SaveReplacing. That is the same text that goes to standard output: plain UTF-8 with no byte-order mark, and the names raw apart from the quoting and the apostrophe in front of formula-like cells. A spreadsheet without the mark guesses a legacy code page, so "Café" comes out wrong. Raw control characters, zero-width characters and direction overrides reach the cell or make the file unreadable. I don't want to change ServersCsv itself, because standard output should keep the data exactly. So I'll add a separate ServersCsvFile. It takes the servers by value, runs EscapeHidden over name, deviceName and ipAddress, and returns the UTF-8 mark followed by ServersCsv of the result. ExportRows then calls that, and its header comment has to point to it.

Escaping has to happen before the formula and quoting rules run. That way "-\u200BProof" still gets its apostrophe and quotes, and embedded quotes are still doubled. A test should cover the mark on an empty list and the header with CRLF. It should also cover é kept as UTF-8, \u202E and \u200B as \u escapes, CR/LF/tab/bell as \x escapes, and show that ServersCsv still starts with "Name,". The dialog export tests need to strip the mark and insist that it is there.